Loading a model whose file attaches a huge number of distinct normals (or texture coordinates) to one position makes vertex building slow down quadratically. Building should stay linear in the number of corners, even if such files end up sharing fewer vertices.

Today `createVBOs` merges corners that agree on position, normal and texture coordinate. For each corner it starts at `firstOf[p]` and follows `next` until it finds a vertex with the same `normalOf` and `texcoordOf`. That walk has no bound. If a position carries thousands of different normals, every corner on it with a normal not yet seen there scans the whole chain, so the total work grows with the square of the corner count. I want to cap the walk at a fixed number, 32, of the position's vertices. New vertices are pushed with `next` pointing at the old `firstOf[p]`, so the chain probably runs from newest to oldest, and the cap then looks at the most recent ones.

A per-corner hash of the full (p, n, t) key would also work, but it adds a second structure next to the existing chains. The cap keeps the present layout. Its only cost is that a match deeper than the cap is missed and a duplicate vertex is made, which still renders correctly. The test should use one position with a hundred normals in scattered order. It should check that each corner's vertex holds its own position and normal, and that repeated corners still share, so the vertex count stays under one vertex per corner.